When a button is greyed out, its explanation often comes up as a tooltip on a single line. A long reason, such as why speech transcription is unavailable, runs out toward the screen edge instead of wrapping beside the pointer. Some disabled controls give no reason at all. Every disabled control should explain why it cannot run, in a readable tooltip and in a description that assistive tools can read.

Right now the library presenter test expects the transcribe pill's tooltip to be exactly the raw message from speechTranscriptionUnavailableMessage(). That tooltip is the plain string, so Qt lays it out as one line however long it is. ActionCluster also sets the tooltip and the accessible description by hand, and only for pills before audioExport. Other controls, such as the playback chips and the conversation export button, say nothing when they are disabled. I want one shared way to attach a disabled reason. It should put the plain text in the accessible description and a wrapped, rich-text form in the tooltip. Doing this in one place is better than each view formatting its own string.

In this test that means checking two things separately. The accessible description should still equal the message exactly. The tooltip should equal wrappedToolTip of that message. I need to include the new ReasonToolTip header for this. The pane tests should check how the tooltip behaves when hovered. A long reason should wrap and sit beside the pointer, and a short one should stay on one line.